The main window's menu items and the hotkey window's events currently do nothing, because the function that registers their handlers is empty. Toggling the end-sound item should flip its check mark and save that choice so it persists. The hotkey and help items should open their windows. Import and export should work from the menu. The hotkey window's creation, key presses, polling and closing should all reach their handlers. Until then, the program's menus are dead.

Right now registerMenuAndHotkeyHandlers is an empty body, so none of the menu or hotkey-window action names resolve to anything. The runtime dispatches by name through rt::bindAction and rt::bindHandler, so the fix is to bind each name to its function. Most targets live elsewhere. importSettings and exportSettings come from the settings import/export module. Import only runs while the 开始 button caption still reads 开始, and it returns early on a cancelled dialog. Export only shows a notice. The hotkey-window functions (pollStartHotkey, onHotkeyWindowCreated, onHotkeyKeyPressed, closeHotkeyWindow, onHotkeyWindowClosing) come from the hotkey window header. onHotkeyKeyPressed takes event data, so it goes through bindHandler rather than bindAction. The two window openers are small lambdas calling rt::loadWindow.

The only logic that belongs here is the end-sound toggle. I read the current MenuChecked state of 结束音 on 主窗口, invert it, set it back, and only then write 最终结束音 under 计时 via writeSetting with rt::toText. That ordering means the stored value always matches what the menu shows. Reading the state from the file instead could drift from the menu. A test should toggle twice and check that both the check mark and the stored value flip each time and agree. It should also check that every bound name dispatches to something.